The deferred-termination windows in our client need to nest correctly. Code that holds off SIGTERM for a critical stretch can call other code that opens its own window. When that inner window closes, the client must not end there because of a signal it recorded. The inner close must also not leave the client exposed, so a later signal still cannot end it while the outer window is open. The outer window must still see the pending signal and be able to take it. If the outer window closes with the signal untaken, the client must end by that signal.

The termination clean-up offers a few pieces that work together. `install_termination_cleanup` sets it up. A `TerminationDeferred` object marks a window in which a signal is only recorded. `termination_pending` reports the recorded signal, and `take_termination` lets code claim it. The case I am unsure about is nesting. If the deferral is a single flag that each window sets and clears, an inner window ending would clear it. It would then probably re-raise the recorded signal on the spot, or leave the rest of the outer window unguarded. I still need to read how the deferral state is kept and make it count depth if it does not already.

The contract I want is this. Only the outermost window acts on its end. Inner windows leave both the recorded signal and the deferral alone. A signal that arrives after the inner window ends but before the outer one ends is still deferred. Taking the signal in the outer window cancels the re-raise.

To pin this down I'll add a table-driven test with four cases. It crosses two things: whether SIGTERM is raised inside the inner window or after it ends, and whether the outer window takes the signal. Each case runs in a forked child, because the untaken cases are supposed to kill the process. The child writes marks into a pipe: "h" if `termination_pending` still reports SIGTERM after the inner window has ended, and "t" if `take_termination` returns SIGTERM. The parent reads every mark until the pipe closes, then checks the child's wait status.

The expectations are as follows. The marks are "ht" when the signal is taken and "h" when it is not. When taken, the child reaches `_exit(0)` and exits normally with status 0. When not taken, it dies by SIGTERM, which shows the re-raise happens at the outer window's end and not earlier. Seeing "h" at all shows the child survived the inner window's end. The test needs `<vector>` for the case table. The other new end-to-end tests, such as a shell stopping and then killing a job, lean on the same clean-up. This unit-level check keeps the nesting rule from regressing quietly underneath them.